The volume dialog lets the user set a gain and a loudness target. It gives no hint of how loud the current selection already is, so picking a gain or a normalisation target is guesswork. With a file loaded, the dialog should show the selection's integrated loudness and true peak. It should measure them without freezing the window.

Today PM_VolumeClick just calls ShowVolume(this, FVolume) and refreshes the options label when the user presses OK. The dialog knows nothing about the loaded file or the selection. The save path already measures a selection with MeasureSelectionLoudness on Layer III streams, but it does that synchronously just before the cut. I want the dialog to show the same figures while it is open, so I pass it a measurement description as a third argument. That description carries FSelection and a callable that builds the frame range from FMp3 using the selection's Start and End. It is evaluated lazily, so the frames reflect the selection at measuring time, which lets the line follow selection changes.

When no file is loaded, or FMp3 is not Valid, I leave the description empty, and the dialog should hide the loudness line. The test should check three things. The line is hidden with no file. Once a file is open, the dialog's text matches what MeasureSelectionLoudness gives for the whole file and for a partial range. Those two values must differ.